Loading a gallery's ELEMENT lines gives wrong or corrupted rectangle coordinates on builds where the rect members are plain ints but long is wider, such as 64-bit Linux/GTK. It also triggers format warnings. Each element's index, class, id and four rect values should parse exactly as written in the file.

Gallery parses each line starting with "ELEMENT" with std::sscanf, reading the index, class name, id and the four rect edges into e.rc.left, top, right and bottom, and accepts the element only when all seven conversions match. The rect edges are read with %ld. That is only right where the rect members are long. Here they are probably int-sized, so on an LP64 build each %ld stores eight bytes into a four-byte field. That is undefined behaviour: it can overwrite the neighbouring member or whatever follows the rect in Element, and it draws -Wformat warnings. The GTK port building on Linux is probably what exposes this.

The fix I prefer is to make the conversions match the fields and use %d. Reading into temporary longs and then narrowing would also work, but it adds copies and casts for no gain, since the stored type is int anyway. A test should parse a line with distinct values, including negative coordinates, and check that all four edges come through. It should also check that the index, id and class name next to them are left intact.